The default geometry importer's ConvertSurface fails on revolved and extruded surfaces and returns QELI_FAIL with a null output. Models built from swept surfaces therefore can't be brought into the kernel. These surfaces should convert to kernel splines over the exporter's span, in the framework parameters, the same way the mapped analytic kinds do. Only offset and unknown surfaces should still fail.

Today ConvertSurface treats revolved and extruded surfaces like offset and unknown ones: the header lists them among the kinds with no kernel form here, and the surface test expects QELI_FAIL and a null out for all four. The analytic path already builds a spline net over the span through analyticNet. That code fills control points from two Directions and hard-codes no weights. A revolved surface needs a rational profile along one direction, so I will factor the net building into a helper that takes the two Directions, a point callback by index, and optional u weights applied to every column. I will also add a weights field and count() to Direction. analyticNet then becomes a thin caller of that helper.

The profile curve has to enter as a net direction in its canonical parameter, and it may be a line, an elliptical arc or a NURBS. The header comment and the file's top comment need updating. The tests should drop the revolved and extruded failure expectation and cover both kinds under maps. They should also reparametrise the referenced profile curve and add swept surfaces over a NURBS profile, then check that the splines meet the source at framework parameters.